A user builds a form-data body and also sets their own Content-Type header, such as "multipart/form-data" or "multipart/form-data; charset=utf-8". That header goes out with no boundary parameter. The server then cannot split the parts, and the request fails in ways that are hard to explain. When the body is multipart, the user's own multipart/form-data type should carry the boundary the body was built with. A boundary the user already gave, any other content type, or a request with no multipart body should pass through unchanged.

Today BuildBody gives a form-data body a generated boundary, and the existing MultipartForm test checks that NewBoundary differs from call to call. A Content-Type header that the user writes by hand probably wins over ours and goes out exactly as typed. If that value is a bare multipart type, the sent body and its header disagree. I want a small pure helper, WithFormBoundary(given, body), that returns the header value to send. I would rather do that than ignore or replace the user's header: their casing and extra parameters such as charset are kept.

The rules follow from that. The media type is matched case-insensitively, and trailing spaces and a dangling ";" are trimmed before "; boundary=" is appended. If any boundary parameter is already present, including an uppercase BOUNDARY with a quoted value, I leave the whole value alone, because the user chose it. multipart/mixed and other types are not ours to change. An empty value stays empty. The helper only acts when the body has a boundary. That rules out urlencoded, raw and binary bodies, and a form-data list with no entries, which sends no body and so should have no boundary. Whoever assembles the request headers still needs to call this, and I need to check where that happens.

The test should pin down this table against the boundary that BuildBody returns. It should also check that a non-multipart body and an empty form leave "multipart/form-data" as it is.